The check on names from the card's listing misses some names Windows treats as devices. It catches CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, but not COM0, LPT0, CONIN$ or CONOUT$, with or without an extension. Such a name can reach a local path and misbehave on Windows. This list should be complete.

Callers also need a way to vet a single local file name: one part only, not empty, at most 255 bytes. And a password with characters that Windows-1250 cannot encode should get a clear Polish message, so it is not silently sent with "?" in their place.

Today `IsSafePathPart` upper-cases the part up to its first dot and trims trailing spaces to build a stem. It then compares that stem against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from '1' to '9'. So COM0, LPT0, CONIN$ and CONOUT$ pass. I will move the comparison into a small helper, `IsDeviceName`, that loops over the fixed names including CONIN$ and CONOUT$ and accepts digits '0' through '9' after COM and LPT. `IsSafePathPart` then just returns its negation. Windows also lists COM and LPT with superscript 1, 2 and 3. The bytes 0xB9, 0xB2 and 0xB3 in Windows-1250 are letters and a diacritic, not those superscripts, so a narrow name cannot spell them. I will say so in a comment and not add them. The stem logic stays as it is, so "Aux .txt" and "lpt0.avi" are refused, while "COM10", "COMA", "CONSOLE.txt" and "conin.txt" still pass.

For one file in a local folder, `IsSafeArchiveName` alone is not enough: it accepts an empty name, a trailing slash and any length. `IsSafeFileName` will require a non-empty name of at most 255 bytes with no '/', and then apply the archive rules. The header comment must list the new devices. Both new declarations go there too, along with `PasswordOutsideCodePageText`, which returns the Windows-1250 form of the Polish message. Where the password is encoded, the code probably still needs to be wired to this message, and that needs a look.

A table test should pin both predicates side by side. It should cover the new device names in mixed case and with extensions, and a device as a middle folder. It should include "COM\xB9" as allowed, "" and "2024-05-01/" as allowed archive names but not file names, and 255 versus 256 bytes.